The landmark editor window shows no icon. The other method editors should carry the patient card's icon as well. Also, when it opens the measures editor, the point boxes it refills come out in whatever order the library returns them. They should be sorted the same way as the landmark picker, so users find points consistently.

In frmPuntiBase's constructor I set the caption and strip the maximize button, but no window icon is set. The other editors, FrmAutori and frmMisure, are getting patients::cardIcon(), and a test checks frmPuntiBase for the same icon. So I set it here too, next to the title. Command2_Click opens frmMisure and refills Combo1–4 and Combo8 from personal::landmarkEntries(). It copies that list straight in, so the boxes follow the library's order. The file already has sortLandmarkEntries(QStringList&), which the picker uses.

The simplest fix is to make the list non-const and pass it through that same helper. Writing a second sort would let the two orders drift apart. The loop already keeps each box's current text across the refill, because stored point fields don't change with the list. Sorting only reorders entries, so that should still hold. A test should check that the combos list entries in picker order and that the shown point is kept.